When a type text on the immediate binding starts with spaces or tabs followed by "=", rendering escapes only an "=" in the very first position. Such a text, like " \t=z=", reads back as a definition of "type" rather than the same typed bytes. Rendered configs should always round-trip.

At the moment append_escaped treats "=" as confusing only when immediate is set and i == 0. The reader probably skips blanks after "type" before it decides whether an "=" starts a definition. So a leading run of spaces or tabs hides the "=" from the escape check, but not from the reader. I want to escape the "=" at the first non-blank position, not at index zero. I compute first_non_blank once with find_first_not_of(" \t") and compare i against it. If the text is all blanks, this returns npos and nothing matches, which is fine. Later "=" bytes stay literal, and so does every "=" on non-immediate bindings. I also need to update the comment that describes this rule.

The blanks themselves are not my concern here, because the existing loop already escapes the tab as \{9}. The render test should add " \t=z=" as a second immediate type. It should expect the output "type  \{9}\{61}z=", with only the first "=" escaped, and it should check that re-parsing gives back the same string table.